The system-command tests still require SetIdentity to hand the device's "firmware too old" result straight back to the caller. That pass-through is no longer the intended contract, so the suite should stop enforcing it while the other identity tests keep guarding their current behaviour.

Today one test builds a Rig, has it answer with kResultFirmwareTooOld, and expects SetIdentity, given an empty IdentityRecord, the name "x" and serial 1, to return exactly that code. It is the only test here that pins this case. Since the pass-through is going away, this assertion would fail, or would lock in behaviour nobody wants. The cleanest step is to delete the test. Rewriting it to assert some other outcome would mean guessing at behaviour that is probably settled elsewhere.

The neighbouring tests stay as they are. SetIdentityCutsTheNameAndLimitsTheSerial covers the request layout, and IdentityFieldsComeFromTheirOffsets covers response parsing, so the encoding and decoding of identity records are still checked. I still need to look at whether kResultFirmwareTooOld is used elsewhere in this file or in other callers. If the constant itself is being retired, any remaining references have to go too. Any new expectation for old firmware should get its own test once that behaviour is defined.